The service keeps only each device's current article table, so nobody can say what an article cost on a device last month or when its price or name changed. Shops need that record, for example to show the lowest earlier price when announcing a reduction. Every price a real job leaves known should go into a per-device history: tables read, articles uploaded, codes deleted. Previews and verifications should record nothing. Old entries should expire after a configurable number of days, keeping each article's last known price.

Today `Service::run` finishes a job by storing or forgetting the device's table, building the result and calling `store_->finished`; nothing outside the jobs table remembers prices over time. The store is gaining a `price_history` table with `Store::recordPrices` in three modes (`Table`, `Changed`, `Deleted`) and `prunePrices`, so the service's part is to decide, per job, which mode applies and to keep the history trimmed.

I put this in a `Service::recordPrices` helper called from `run` right after the table bookkeeping. A dry run or a `verify` changed nothing, so it returns at once. If `out.tableKnown`, the whole table is the truth, and anything the history still prices but the table lacks gets marked gone, so `Table` wins over everything else. Otherwise only a finished (`cli::OUTCOME_DONE`) upload or delete tells me something, using `input.articles` as `Changed` or `Deleted`; a failed upload could have stored part of the batch, so I record nothing rather than guess. The store already skips rows that repeat the last known price and name, so re-reading an unchanged table adds no rows. I pass `job.finished` as the time, but since this runs before `store_->finished`, I still need to check that the field is filled by then.

Pruning against `config_.priceHistoryDays` happens once at startup and, via the helper, after a close-day job that recorded prices, which is about daily without a timer. Tests should pin that a preview or verify adds no rows, that a table read marks missing codes gone, that a failed upload records nothing, and that pruning keeps each article's last row.